The catch model has an on/off switch, but the game session ignores it. Every net is still judged by each fish's own catch roll, and the net's energy drain is always worked out as if the model were off. When the model is on, the session should let it decide which fish each catching net takes. A chest fish should still lose hit points to any net, whatever the net's kind, and once its hit points are spent it should be taken at once. A net over no fish should still be judged and stop catching. Until this works, the switch does nothing in play.

Right now `checkNetsAgainstFish` gets the stage from the scene. It then always calls `judgeNetsByFishRoll` with `netEnergyDrain(isPad(), stage, false)`. Nothing reads `FishNetCollideHandler`'s `getCatchModelOn`. So turning the model on changes neither who gets caught nor the drain. The drain helper already takes a flag for the model, and the session just passes a constant.

I'll read the switch once at the top of the step. That one value chooses both the drain and the pass. If I read it per net, a flip in the middle of a step could drain one net under one rule and judge it under the other. I'll also keep the fish-roll pass as it is and add a separate `judgeNetsByModel`, rather than putting branches inside the existing loop. That way the off path cannot drift. The cost is some repetition in the per-net preamble: update the net, then skip it if it isn't catching.

In the model pass, each catching net runs `judgeFish` with the drain and a callback. A fish with a negative part is not a hit. For a hit fish, I set the hit part. A chest fish loses hit points equal to the player's cannon level. I don't check the net's kind here, because under the model the damage counts for any net. If the hit points drop below zero, the fish is captured on the spot, skipping the model. It still returns true from the callback, so the net's drain probably counts it. Every other hit fish, including a chest fish with hit points left, goes into a list. That list becomes candidates of kind, expectation and score, which are passed to `judgeCatchFishes` along with the net's level. The fish at the returned indices are captured. Any index past the end of the list is ignored, so a bad answer from the model cannot read out of bounds.

A net with no fish under it still runs through `judgeFish`, and the model still judges its empty list. The model probably keeps its own per-judgement accounting, so I'd rather not skip it. The net should come out of the pass no longer catching, with its energy untouched. The header needs a forward declaration of the handler and the new private method. The source needs the include and `<vector>`.

The new test runs stage 2 with the model switched on, cannon level 7, and a high random draw. It places a chest fish with 5 hit points under a kind-2 net, plus a second net over empty water. After one update it should show hit points of -2, the fish dead, the first net's energy at 100 - 18, and both nets not catching. The empty net's energy should stay at 100. The switch is a shared singleton, so the test turns it off right after the update. Otherwise it would leak into later tests.

I'm also tightening the existing bullet test. Its speed is set from `getRange()` so that it covers its whole range in one frame and opens its net right away. The test then checks that a single pass consumed the bullet and opened exactly one net. That net should already be out of its catching state, and the fish under it should be dead in the death animation. This replaces the old loop of up to three frames. It pins down that the net's judgement happens in the same pass that opens it, not a frame later.